Two copies of the program that share one settings file lose each other's settings. Each copy writes everything it holds in memory whenever a single value changes, so a key that the other copy saved after this copy started is overwritten with the stale value, or dropped if this copy never had it. A changed setting should be merged into the file as it is on disk now: the other keys stay exactly as the other copy wrote them, and this copy then sees what was written. A failed read or write must never cost any keys.

Today `set` updates `m_entries` (and `m_order` for a new key) and then calls `save`, which serializes the whole store and writes it over the file. The store's view of the file dates from when it was parsed. So any key another copy wrote since then is replaced by this copy's older value, or lost. The only bookkeeping is `m_unsaved`, a mutable flag that records that the last write failed, so that writing the same value again still retries.

I want to replace that flag with `m_pending`, a list of folded names changed here that are not yet on disk. `save` becomes non-const. When the file exists, it reads it into a fresh `SettingsStore`, puts only the pending entries over that, writes the result, and on success adopts the merged entries and order as its own and clears the pending list. I'll factor the insert-or-append step that `parse` already does into `put`, so that `set`, `parse` and the merge all keep `m_order` the same way: first-written order, with keys new to the file appended. Writing the whole memory and merely reloading first would not be enough, because this copy cannot tell its own changes apart from stale values without recording which keys it touched.

Edge cases. If the file cannot be read, I must not write, because writing over it unread would drop the other keys. `save` then returns false with the key still pending, so a later `set` retries it. If the file does not exist, memory is written as it is. If the write fails, pending stays, so a later write still carries the key. A store with no file path just clears pending. The early return for an unchanged value now checks for an empty pending list instead of `!m_unsaved`, which keeps the retry behaviour.

The header needs its description updated for the merging, the new `put` declaration, the non-const `save`, and the `m_pending` member. Tests should cover two stores on one file each setting a different key, with the file and the second store ending up holding both. They should also check that a later write does not revert a key the other copy changed, that a failed write followed by another `set` still gets the first key into the file, and that case-differing names still count as one key through the merge.